The renderer guesses a file's format from its name alone, so art with a wrong or missing extension cannot be rendered as what it really is. It also draws the 16 colours only as they are. There is no way to get black on grey at a fixed 78 columns (ced), colour 0 transparent, or the Amiga Workbench palette. In batch runs the progress line and notes cannot be turned off, which clutters scripts and logs. Users want to name the type, choose a colour mode, and run quietly, with failures still reported.

The option table today maps each flag to a small take_ handler that fills render_options. The format is always worked out from the path by art_format_of_path inside load_piece. Nothing in draw_options picks how the colours are drawn. Progress and notes go to stderr whenever a batch runs on a terminal. I am adding three handlers in the same style. take_type hands the word to art_format_of_type, keeps the format with has_format, and returns an error prefix when the name is unknown. take_quiet just sets quiet. take_mode looks the word up in a table of names indexed by draw_mode and stores the match in o->draw.mode.

For the mode table I keep an empty string at index 0 so that the name for each index matches the enum. The loop starts at MODE_CED, so the empty name can never match and normal stays the default. A static_assert against MODE_COUNT catches a mode added without a name. Rejected words return "mode not ced, transparent or workbench:", which fits the other handlers' message prefixes. In the help rows, -t lists ans, pcb, txt, bin, xb, adf, idf and tnd. That list should be checked against what art_format_of_type really accepts.

Other code has to follow. load_piece prefers the given format and passes format_given. It also falls back to CED_COLUMNS when ced is chosen and no column count is given. The drawing code needs palettes for ced and workbench, an RGB output path, and the first_colour_transparent flag. The quiet flag has to silence show_progress and the notes about cut pictures and unknown fonts, but not real failures. Tests should cover each mode name being accepted, an unknown mode and an unknown type being rejected, and -t winning over the extension. They should also check that -q removes the notes while a failing input still prints its error.